When the mode is off, the tray menu still offers "Pause for 1 hour" and "Pause until morning". Nothing is being tinted, so there is nothing to pause, and offering the choice misleads the user. Those two entries should be greyed out while the mode is off.

Today `TrayController::menuEntries()` builds the mode radio entries and a separator. It then always adds the two pause actions using only the id, kind and label. The Resume entry depends only on `coordinator_.pausedUntil()`. As a result, the pause actions look usable even when `settings_.mode()` is `TorvelMode::off`. I will compute `canPause` once, as the mode not being off, and pass it in the entry's enabled slot. The checked slot before it stays false. The entries stay in the menu rather than being left out, so the menu layout does not shift when the mode changes. This matches how the status output now only reports paused or inhibited in a tinting mode that is not off.

I am leaving Resume as it is. If a pause is somehow still set, the user can clear it. I still need to check that the entry struct's fifth field is the enabled flag and that the tray renderer honours it. A test should build the menu with the mode off and expect both pause entries disabled, then expect them enabled in another mode.